The story tools castlist, castedit, statlist and statdefs are each a separate program with its own main. Each one refuses arguments, prints its usage and sets up its console in the same way. None of their logic can be run except through a real process with real files on disk. The wanted outcome is that each tool's behaviour can be called and tested directly, with a supplied console and storage. The Italian usage text and the exit codes should stay the same.

Right now castlist's main builds a console::ProgramUsage, calls console::refuseArguments, constructs tools::ToolConsole("castlist") itself, and then works on platform::DiskFile references taken from openCastFiles. Because the argument handling, the console construction and the concrete file type are all fixed inside main, a test can only reach the listing logic by running the binary inside a working directory that holds dat/ files. The other three tools share the same pattern.

My plan is to turn the body of each tool into a function that takes a ToolConsole&. For castlist that is runCastlist in an anonymous namespace inside tools, which also lets me drop the tools:: prefixes. I will expose it through a const Tool kCastlist that pairs the unchanged usage text with that function. Whatever owns main can then do argument refusal and console setup once, for all four tools. I prefer this to keeping four mains that each call a shared helper, because the usage/run pairs become data that a dispatcher or a test can enumerate.

The cast files are now held behind pointers to a Storage abstraction, so I will bind Storage& through *files->characters and *files->parameters. This depends on openCastFiles and readHeader/parameterWord accepting Storage; that needs a check in tool_support. Statdefs currently closes its file explicitly, and that becomes parameters.reset(). Tests should pin down that castlist prints "Fine Elenco" and returns 0. They should also check that it caps labels at kMaxValues when the header count is larger, and that the exit status from openCastFiles failures passes through unchanged.